The clone exchange code still carries a hook that asks an open in-place channel editor to commit before a read or write begins. The hook reaches from the exchange back into the editor, and it is being dropped so the exchange depends only on ports, timers, status, progress and images. Leftover comments and include ordering in the main window also need tidying so they describe the code as it is now.

Right now CloneSession::startExchange calls m_host.prepareEditorForExchange() before it sends the identify or program request. CloneHost declares that call as a virtual with an empty default. ExchangeControl overrides it and emits editorCommitRequested. I am removing the call, the virtual, the override and the signal. This leaves CloneHost describing only what the exchange actually needs: the port, the timers, the status label, the progress bar, the busy state, the image to write, where the read image goes, and the messages to the user. Any connection to editorCommitRequested, probably in the main window or WindowLink setup, still needs a look, because it will no longer compile. The editor commit has to come from somewhere else. The read and write commands may do it, and I should confirm that before relying on it.

In the main window I am only doing housekeeping. I sort the Qt includes and the project includes alphabetically. I reword the comment above the WindowLink construction so it names the radio link and not PortWindow. The language header comment now says "core's own tables". A test should pin down one thing: a write started while a cell editor is open still sends the edited value.